The column-stacking code reads two per-step arrays straight off the soil column: the absolute void ratios ER and the mid-step void ratios EMID. Both are only copies of values that live elsewhere. The stacking should take the void ratio as E0 times EN directly, and it should receive the mid-step ratios from the caller. That way the column no longer has to keep those copies in step.

At present stack_on_void_ratios and stack_uncracked average col.ER over each pair of nodes. ER only holds E0 times EN, and its rounding has to match what the solver produces. stack_on_mid_step_void_ratios reads col.EMID, which belongs to staged filling, not to the column's state. Both of these tie the geometry to arrays that someone has to keep filled. Other code is already moving the solver's working arrays (EOLD, XSOL) off SoilColumn.

I will have the uncracked and no-desiccation stacking compute (E0·EN[k] + E0·EN[k+1])/2. The multiplications go in that order so the result matches the old ER mean bit for bit, and I should not fold it into E0·(EN[k]+EN[k+1])/2. stack_on_mid_step_void_ratios will take EMID as a const NodalArray parameter, and filling_geometry will pass it through. The header comments need to say E0 EN rather than ER. In the tests, the varied column drops ER and carries EMID in a derived struct. The recurrence cases should then pin the exact per-element formula for each stacking, so that any drift in the order of evaluation shows up. I still need to look for other callers of these functions and other readers of ER.